Reading a TNG places export can use far more memory than the file deserves. A file made of very short lines, far shorter than any the site writes, is refused only after a record has been built for each line. By then the read has taken many times the file's size. Such a file should be refused before memory grows, staying within a small multiple of its size. Also, when a value is bad (an ID that is not a number, a longitude out of range), the error quotes the whole value, so a multi-megabyte value produces a multi-megabyte message. Messages should quote a short excerpt instead.

An existing test already checks that a file of short lines is refused and that an oversized file gets an "is too large" error. So the refusal itself works. My worry is when it happens. The reader probably creates records as it goes and only then sees that the file holds more records than its size allows. For a file of two-byte lines that means one record per two bytes, which is about a hundred times the file's size in memory. The fix I want in the reader is to count line ends once, before making any records, and refuse as soon as that count exceeds what the size permits. The line-end counter elsewhere already does the counting, so the reader should probably lean on it rather than a second pass of its own. Its NUL tracking is no longer needed for this, so it can go.

To pin the memory claim down I need a test that fails if records are built first. A timing or allocation hook would be fragile. Instead I run the read in a death-test child with RLIMIT_AS capped. The cap is the process's current size (the first field of /proc/self/statm, times the page size), plus twice the file, plus 64 MiB of slack. The input is already in the child's memory, so the cap has to be counted from there. The child exits 0 only if the read throws with "holds more records than its size". It exits 2 on bad_alloc, 1 for any other message, and 3 if nothing was thrown. That way a failure tells me which of these happened.

The input is 8 Mi lines of "1\n", 16 MiB in total. That is small enough to build quickly and large enough that building records first would blow the cap. Sanitizers reserve huge address ranges of their own, so under ASan, TSan or MSan the test has to skip. I check both the GCC macros and Clang's __has_feature, because either compiler may be in use.

The second problem is messages. The tidy way is to have every message quote values through the shared excerpt helper. It bounds the length, appends an ellipsis (U+2026) when it cuts, and never splits a character. A bound alone would do for length, but the shared helper also makes hidden characters visible, so every reader's messages look alike.

That test feeds two cases, each carrying a 4 MiB run of '7': an ID starting with 'x' that is not a number, and a fourth column holding the huge value as an out-of-range longitude. It checks that each message stays under 400 bytes and contains the digit, the ellipsis, the closing quote and " in the column". That proves the value was cut in place and the message wording around it still holds.